The slide tree test fixture cannot say where a slide sits in the show. Every slide it builds has no index and no slide count, so tests cannot cover behaviour that depends on a slide's position (for example "slide 3 of 5"). The fixture should let a test give the slide's index, counted from 0, and the total count. Existing tests must keep working unchanged.

TSlideTreeFixture::Build parses a one-slide project and calls LoadSlide with a timing of {offset, offset + length, 0, 0}. Any later fields of that aggregate are left at their defaults, so a test has no way to set a position. The timing passed to LoadSlide can probably also carry the slide's index and the total count. To test anything that reads them, the fixture has to pass them through. I'll add `index` and `count` as trailing parameters after `length`, with defaults of -1 and 0. Those defaults probably mean "no position known", and they leave every existing call unchanged. I'm not adding a separate builder because one more pair of optional arguments fits the existing pattern of defaulted offset and length. The header comment needs to say that the index counts from 0.

Tests should then pin down that a slide built as, say, index 2 of 5 shows the position that depends on those values. They should also check that a slide built with the defaults behaves as before. Alongside this, CopySlideLists now copies sections whose names do not survive the text round trip item by item instead of sharing them, because the loader writes into its copy. Fixture-built slides go through LoadSlide, so it is probably worth confirming that they do not depend on sharing the original sections.